The power-cut test host treats folder changes (a file created, renamed or deleted) as durable the moment the call returns. Real file systems lose unsynced folder changes, so tests miss bugs where the library forgets a folder fsync, such as when a file is saved for the first time. The host should model folder changes that are lost until the folder is synced.

Today PowerCutHost tracks unsynced file writes per descriptor through Track and files_, with paths_ mapping descriptors to paths. When it simulates a cut it drops all, none, or a torn random subset of those writes. Folder operations get no such treatment: the class comment says they count as done when their call returns, on the grounds that the library syncs the folder after each change that matters. That assumption is exactly what a test should check. Elsewhere the commit now fsyncs the folder for a file saved for the first time, and the host has to be able to catch the case where that fsync is missing.

I will keep every folder change in a single call-ordered list, folderChanges_, filled through NoteFolderChange. A cut then keeps a prefix of that list, the way a journaling file system replays its log: kAll loses every change since the folder's last fsync, kNone keeps them all, and kTorn cuts at a random point. An fsync of a folder probably has to clear only the entries for that folder. I also want kTorn to shuffle a file's length change against its overwrites when no fsync lies between them. Tests should pin down that a first save survives a cut only once the folder is synced, and that renames are rolled back in order.